Ticket lines whose text holds a lone surrogate (half of an emoji pair, for example) are handled badly. Finding the slot number of such a record fails, so the line is treated as having no slot. Separately, a line whose text consists only of characters GBK cannot encode, such as zero-width spaces, is not empty in the editor but goes out with empty text on the wire. That line should be written to the unit as the ordinary blank record for its slot. Both cases come straight from what an operator can type.

`LineRecord::slotOf` reads the slot with a `QRegularExpression`. The pattern is a run of letters or "+" followed by zero to two digits, and the captured digits go through `toInt`. When the record contains an unpaired surrogate, the regex engine refuses the invalid UTF-16 and reports no match. The slot then comes back as -1, even though the "ATPW+n" prefix is plain ASCII. `check` tests field 1 the same way, with a one-digit anchored pattern. I want both to stop depending on the regex engine's view of the whole string.

I'll read the record by hand with two small helpers, ASCII digit and ASCII letter. First I skip characters until the first letter or "+", then skip that run, then take at most two ASCII digits and build the number. If no digit follows, the result is -1. Otherwise the number must be below `SlotCount`. That matches the old behaviour, which found the leftmost run and failed when no digits followed it. A record with no letters or "+" at all also still gives -1. Digits beyond the second are ignored, as with `{0,2}`. `QChar::isDigit` or `isLetter` would be the obvious shortcut, but they accept non-ASCII digits and letters, which the old character classes did not. The field-1 check becomes "size is exactly 1 and it is an ASCII digit", and "002" stays the failure code. With no regex left, the include can go.

In `writeCommand`, for kinds other than T, S and E, the blank record is used only when field 4 is literally empty. A text made only of characters GBK has no bytes for passes that test, yet encodes to nothing on the line. So the test should ask whether `Gbk::encode` of the text is empty. Whether `Gbk::encode` drops unmappable characters rather than substituting a placeholder still needs a look, because the fix relies on it. The T/S/E branch builds its own content and I leave it as is.

Tests should cover these cases:
- `slotOf` on a record carrying a lone surrogate in its text still returns the right slot.
- Records with no digits after the prefix, or an out-of-range number, return -1.
- `check` keeps "002" for a multi-character or non-digit field 1.
- A plain line whose text is only zero-width spaces produces `blankRecord(slot)`, while ordinary text is still sent unchanged.